The lighting pool makes every task wait for all lower-numbered tasks of earlier rounds, including work that nothing depends on. In the lighting schedule, a round's sweep only needs the sweeps of earlier rounds, but it also waits for their shade-and-colour tasks. Workers therefore stall behind a slow shading share and the rounds overlap less than they could. A job should be able to say which tasks others actually depend on, so that a worker that finishes early moves on. Finished lines must still reach the listener only once their whole round, and every round before it, is complete.

Today `Job::Prerequisites(task)` returns a number N, and `Work` waits in `AwaitFinished` until the single `Finished` counter reaches N. This works only because the pool promises that a count of N finished means tasks [0, N) are done. That promise is also what `Between` and the schedule's hand-out loop depend on: the loop compares `Rounds[HandOutRound + 1].FirstTask` with `finished`. The price is that every task of an earlier round counts as a prerequisite, the unneeded shading tasks included.

I plan to add `Needed(task)` to `Job`, and a second counter, `NeededFinished`, on its own cache line. A finishing worker raises it before `Finished`, and only for needed tasks. `Prerequisites` then means the number of needed tasks in every round before the task's own, which for the schedule is a running `SweepsBefore` per round. A plain count is enough because of the rounds structure. A needed task of round r+1 cannot start until every needed task of rounds up to r has finished, so `NeededFinished` can never reach that total by counting later tasks instead. I am not adding a second futex or wake path. `AwaitFinished` takes the counter to test, but it still sleeps on `Finished` and records `seen` before it checks. Since `NeededFinished` always grows before `Finished`, any rise I miss is followed by a change in `Finished`, and that change wakes me. The `Sleepers` handshake stays as it is.

Once tasks finish out of order, `finished` no longer means a prefix, so `Between` cannot infer which rounds are complete. I plan to give the plan an `Unfinished` count per round. `Run` decrements it with release ordering, and the hand-out loop reads it with acquire ordering and stops at the first round that is still nonzero. That keeps the handed-out lines in order and publishes what the tasks wrote. Both counters must be reset at the start of each call, and `Cancel` and the caller's last-tasks loop keep waiting on `Finished` itself.

The pool test's `Rounds` job should mark only part of each round as needed, for example the first half. `Prerequisites` then counts those tasks, and each task checks that every needed task numbered below its round has already completed. A test should also confirm that the caller's tasks still run on worker 0 and that throwing still cancels cleanly.